The serial-side property in the device-link receiver fuzz harness is too strict. It insists that an accepted frame is exactly the newest bytes read since the last accepted one. But the receiver can accept a valid frame that has noise before it and extra bytes after it in the same read, dropping the trailing bytes. The harness should treat that as correct. It should require only that the accepted frame, checksum included, is a contiguous run of the bytes read since the previous acceptance. The other guarantees stay as they are, so real faults are still caught.

Today, after each chunk goes to vaComm1RxChar, the harness checks isTailOf whenever RxValid is set. That function tries every suffix of the accumulated read bytes. It passes only if the suffix fits in RxFrame, passes modbus::checkCrc, and matches the start of RxFrame byte for byte. A frame counts only if it runs to the very last byte read. A chunk that holds a complete frame followed by extra bytes therefore fails the check, even though accepting the frame and discarding the rest is what the receiver should do.

I'm replacing that with a looser check. For each start position in the read bytes, I count how many leading bytes agree with RxFrame, capped by both the buffer size and the remaining input. Then I try every prefix of that agreeing run, from length 4 up, for a passing checksum. I don't rely on a frame length stored in the receive state. I search over lengths instead. The lower bound of 4 rules out trivially short matches where a couple of bytes happen to form a valid CRC. Working on a std::span of uint8_t over the QByteArray removes the char-to-uint8 comparison lambda. The old loop compared bytes with that lambda; the new loop compares them directly. The read buffer is still cleared after an acceptance, and also when FReadCount drops to zero, so each check covers only bytes read since the last accepted frame.

The file header comment should now say "a run" instead of "the newest bytes". The fake serial port in the harness also needs a no-op writeBytes override so it still satisfies the port interface. What the fuzzer should pin down: every accepted serial frame appears verbatim, checksum and all, somewhere in what was read. Noise before it and discarded bytes after it must not trigger a failure.